The heliocentric places read from the ephemeris files are interpolated too coarsely for the eccentric bodies. Today only Jupiter and Saturn get fourth differences; Chiron and the four small bodies get second differences. Over a 20-day step, Pallas and Juno near perihelion come out a few arcseconds off. I want Chiron, Ceres, Pallas, Juno and Vesta held to the same arc-second standard as the planets, with rates that stay consistent. The interpolation test should also cover every file family and pin down which bodies use which difference order, so a regression shows up per body.

Right now `EphemerisFiles::helio` picks the interpolation order with `code == 5 || code == 6`. So Jupiter and Saturn use Everett with fourth differences, and everything else uses second differences. That is fine for Uranus, Neptune and Pluto, which move slowly and smoothly. Chiron and the small bodies in family 2 are different. Pallas near perihelion sweeps about 20 degrees in one 20-day step, and a second-difference fit of that curve leaves arcsecond-level errors. The fix in the reader is to widen the condition to include code 12 and any slot whose family is 2. The difference table already exists for Jupiter and Saturn, so no new machinery is needed, just a different choice of which bodies use it.

The current test `EverettReproducesPolynomialsAndTheirRates` only proves this for family 0. It writes a quintic for Jupiter and a cubic for Uranus, and it hard-codes the 80-day step. It never touches family 1 or family 2. After the change, that test would not notice if Chiron or Vesta silently fell back to second differences. So I'm turning it into a parameterised `EverettTest`. Each case carries the family, the body code, whether fourth differences are expected, and a base distance `r0`. The step comes from `kEphemerisFamilies[c.family].step` instead of the literal 80, and the body slot comes from `ephemeris_slot(c.code).body`.

The test needs to tell the two orders apart. Everett with second differences is exact for cubics, and with fourth differences it is exact for quintics. So a body expected to use fourth differences gets a quintic series, and a second-difference body gets a cubic. A quintic read with second differences misses by far more than the 1e-9 degree bound on longitude. So each case really pins down the order, not just that interpolation happens. The coefficients stay integers, so the tabulated int32 values carry no rounding and exact equality to tight tolerances is fair.

I'm also simplifying the polynomial to take x, the step count from record `mc`. That keeps the arguments small for the central-difference derivative with `eps = 1e-6`, and it stops the polynomial from depending on the absolute record number. The model only overrides the target body within `mc ± 10`. Everything else, including the other bodies in the same file, falls back to `orbit_model(c.family)`. That way the rest of the file stays realistic and the other columns don't disturb the check. `r0` keeps each distance inside that body's plausible range, which the reader probably checks.

The sample points stay at fractions 0, 0.125, 0.5, 0.77 and 0.999 past `mc + 1`. The time passed in is `m * step + 0.5`, so the day offset follows each family's step. The rate checks divide by `step` rather than 80. The instances cover Jupiter, Saturn, Uranus and Pluto in family 0, Chiron in family 1, and Ceres, Pallas, Juno and Vesta in family 2.

One existing comment goes stale. The zero-crossing test describes Vesta as second differences and Jupiter as fourth, which will no longer be true, so I'll drop the orders from that comment. Elsewhere, the comparison tolerances against the reference ephemeris can tighten for the small bodies. Pallas in particular should come down from several arcseconds to a few tenths heliocentric, and those expected tolerances need updating alongside this.